The script driver does not properly reject bad arguments to `step`, `resize` and `move`. Out-of-range step times, missing or non-numeric sizes, unknown screens and sizes below a form's frame should stop the script with status two, the offending line and a clear message.

The driver already stops with status two on bad input for commands like `print`, `expect` and `close`, giving a usage line or a specific message. Now `step`, `resize` and `move` need the same treatment. For `step`, the milliseconds must lie between 0 and 1000000000, so both -1 and 2000000000 get "usage: step MS (0 to 1000000000)". For `resize` and `move`, a wrong argument count gives a usage line, an unknown screen name gives "unknown screen", and two values that are not finite numbers of twips up to 10000000 get one message that quotes the pair. That catches "nan" and "1e99". `resize` also refuses an outer size smaller than the form's frame, and the message gives that frame (120 x 405 for Form1).

The parsing and checks probably live in the driver's command dispatch, and the check order matters. Argument count comes first, then the screen lookup, then the number parsing, then the frame minimum. The frame check has to read the screen's real frame rather than a constant. I extend the table-driven bad-input test so that each case pins the exact message text.